The UI test driver can tap views and scroll scroll views, but it has no way to tap a table row by index path. Tests that want to select a row must find the cell themselves and scroll it into view by hand, which fails when the row is offscreen and has no cell yet. I want the driver to tap a given row of a table view, scrolling it into view first if needed. It should report failure for an out-of-range index path rather than tapping something wrong.

The driver already has `tap`, `tapPoint`, `dragScrollView`, `settle` and `runUntilIdle`. What is missing is the glue that turns a table index path into a tap on its cell. A row that is scrolled off has no cell from `cellForRowAtIndexPath`, or has a cell whose tap point is hidden. So I first need to bring the row on screen with a real drag rather than by setting the offset, so the scroll path and delegates run as they would for a user. After that I fetch the cell again and tap it.

To choose the drag, I compute an offset change that centres the row's rect from `rectForRowAtIndexPath` in the bounds. I clamp the target offset between minus the leading inset and content size plus the trailing inset minus the view length. I take the max with the low bound so that short content doesn't invert the range. Centring within the resting range means the drag ends where the view settles, not in a bounce. Only the vertical component matters for a table, so I pass `(0, change.y)` and skip the drag when it is zero.

For edge cases, a null table or index path returns false. After `runUntilIdle`, a section or row outside `numberOfSections` or `numberOfRowsInSection` returns false. A failed drag returns false, and so does a missing cell after scrolling. The driver's header probably needs the `UITableView` include and a declaration. Tests should cover tapping a visible row, tapping a far offscreen row (it scrolls, then selects), tapping the last row where clamping limits the offset, and rejecting negative and out-of-range indices.